Copies on FAT cards can leave a renamed file with an empty entry after a power cut. The copy path is being changed to handle this, but the tests cannot simulate FAT, and they cannot see or fail the per-file write-back check that now follows a whole-file-system flush.

Today the harness header offers FailStorage, which makes syncfs and fsync fail with EIO. LoopRun's flush log records syncfs, refused syncfs, sync, fsync, rename and the extra opendir lines. The copy code is about to change. After a successful syncfs it will only ask for the file's own write-back errors through sync_file_range, and it will keep fsync for kernels without syncfs. The harness therefore has to wrap sync_file_range, log it as "sync_file_range <path>", and fail it while FailStorage is set. Otherwise the worn-card tests would stop covering the copy's data check. I will update both header comments to match.

For FAT, mounting a real FAT image in tests is impractical. Instead I will add a setter that makes every file system report FAT's magic number through wrapped fstatfs and fstatfs64, since the copy code probably asks through one of those. The existing test's expected flushes change for kernels with syncfs. A new test should pin the exact order on FAT: syncfs of the part file, sync_file_range on it, the rename, fsync of the new name, fsync of B, then syncfs of B.